The native-connect tests only exercise what can be staged on loopback: a closed port, bad inputs, and one listener that never answers. The network failures that real users hit are never driven through the real connector. These are an unreachable route, a blackholed address, a name server that cannot be reached, and a host whose several addresses fail in different ways. Each should be checked for its own SQL code, for a detail that names the addresses, and for one time limit shared across all addresses. These tests should run in a private network namespace and be skipped elsewhere.

Right now EachFailingLayerHasItsOwnCodeAndASilentListenerTimesOut does two jobs. It walks a table of layer failures, each with its code and SQLSTATE. Then it opens a silent TcpListener on 127.0.0.1, pings it through a LocalNativeConnector bounded at 300ms, and expects -1811 and HYT00. The elapsed time must be at least 250ms and under 3s. That covers one address timing out on loopback. It cannot show that several addresses share the limit, because localhost there resolves to one listener. It also never reaches an unreachable route, a blackhole route, or a resolver with no server, since nothing on loopback produces those.

To get those failures for real, I want the test to run inside a private network namespace, set up by run_in_netns.sh. That namespace has its own routes, a hosts file with test names, and a name server that cannot be reached. Faking the socket errors in a stub network would test my stub, not the connector's handling of what the kernel actually returns. The namespace test is gated on the VIRELO_NETNS variable and calls GTEST_SKIP outside it, so ordinary runs are unaffected. main also has to change. It currently always calls RequireIsolatedResolver, which probably insists on the nss_wrapper setup. Inside the namespace the hosts file and the dead name server already keep every look-up on the machine, so that requirement is skipped there.

I split the existing test. The layer table stays as EachFailingLayerHasItsOwnCode. The silent-listener part moves into a new NativeNamespaceTest, where silent.test plays its role with two silent addresses. The cases, all against a closed port number, are as follows:
- blackhole.test expects -1812, with a detail starting at 10.9.8.1 and "Invalid argument".
- nowhere.test has a blackhole and then an unreachable route. It expects -1810, because the unreachable host is the more telling failure, and its detail lists both addresses joined by "; ".
- silent.test expects -1811. Its first address eats the whole limit, which the second shares.
- mixed.test has 127.0.0.7 refusing and then a silent 10.9.7.3. It expects -1809, since refused outranks the rest, yet it still takes the full limit.
- down.test expects -1806 from the unreachable name service, with no address detail.

I check each detail with starts_with. That pins the order and wording of the first address without tying the test to the exact tail of every message.

The timing bounds need care. With a 500ms limit, each case must take at least 9/10 of its expected minimum. That minimum is zero for the fast failures and the full limit for silent.test and mixed.test. Every case must finish under 9/5 of the limit. The upper bound is the real assertion about sharing: if each address got its own 500ms, the two-address silent case would take about a second and fail. It is much tighter than the old 3s, but it still leaves slack for a loaded machine. The 9/10 floor tolerates clock granularity while still proving the connector really waited.

One edge case is that a single connector object is reused across cases. The test therefore relies on SqlCode and Detail being reset by each PingServer, which I expect from how the layer table already reuses its connector. The hosts file and routes in the namespace script must match these names and addresses exactly, including blackhole versus unreachable route types for the 10.9.8 and 10.9.9 ranges and silent (dropped) traffic for 10.9.7. That script still needs a look or writing alongside this.

The test should pin down four things: the precedence among failures (refused, then unreachable, then the rest), the address order in the detail, the distinct code for each network failure, and one limit covering all addresses together rather than one per address.